The cursor guard and focus guard threads keep polling when they have nothing to do. With the tray switch off, the cursor guard still runs a pass every quarter second. With the kiosk hidden, both guards still wake about once a second. This is wasted wake-ups on an idle machine. I want an idle guard to sleep much longer. It should still react at once when the tray switch is turned on or when the shell shows the kiosk again. A kiosk shown some other way should still be noticed within a bounded time.

Today `CursorGuard::pass` returns `kDone` when `cursor_guard_on` is false, so the loop treats "switched off" like a normal pass and sleeps a quarter second. A hidden kiosk returns `kKioskHidden`, and the loop then waits a second more on top of the quarter second. The thread test pins this with a sleep list of 250s and 1000s. So a guard that is off, or whose kiosk is hidden, still wakes several times a second, or once a second, and does nothing each time.

Simply lengthening the hidden sleep would trade wake-ups for lag. Turning the switch on, or the shell showing the kiosk, would then take effect only after the long sleep. Instead, I want one idle outcome for both "off" and "hidden". On that outcome the loop waits on a bell shared through `ShellState` (`guards_bell`), up to an idle limit (`kGuardIdleLimit`). Whoever changes the state rings the bell. `switch_from_tray` rings it, and the shell must ring it when it shows the kiosk; that side still needs a look. `run_guard_passes` takes the bell. The separate hidden result goes away, because to the loop off and hidden mean the same thing: nothing to do until something changes. That is also why the skip case "HiddenWithSwitchOffIsNotHidden" loses its point and becomes "HiddenWithSwitchOff" expecting the idle result. "PointerUnreadable" stays `kDone` and "KioskGone" stays `kKioskGone`.

Edge cases matter here. A ring that lands between taking the ring count and starting the wait must not be lost, so the wait compares against a count seen earlier and returns at once if it has moved. A kiosk shown without a ring is caught only when the idle limit runs out. The limit is the upper bound, not zero. The same holds for a kiosk destroyed while the guard idles: the thread ends only at its next pass. The virtual-time fixture's `TearDown` therefore destroys the kiosk and advances by the idle limit plus one pass interval before the spawner joins.

The scripted-clock loop test changes shape. The kiosk is hidden after the third sleep, which gives an idle wait of `kGuardIdleLimit`. After the fourth sleep it is shown and the bell rung, so the loop goes back to quarter-second sleeps until the kiosk is destroyed after the sixth. The clock should count waits that end by a ring, so I assert `rung_waits` is 1.

I also want tests under `sim::VirtualTime` with a real guard thread, which show the wake schedule rather than a scripted one. Here are three cases:

- Switched off with the pointer outside the kiosk: after 61 s nothing is recorded, and the next wake is at 70.25 s. That is the first quarter-second pass, then one wake per idle limit. After `switch_from_tray(true)` the next wake is now, a zero advance records the pointer, and the next wake is a quarter second later.
- Switched on and hidden: the pass at 1.25 s sees the hidden kiosk, and after moving the pointer nothing is recorded. The next wake is 11.25 s. Showing the kiosk and ringing the bell gives an immediate pass that records the pointer, with the next wake at 7.35 s.
- On and shown: passes stay on the quarter-second grid.

The same idle handling applies to the focus guard, including treating its switch being off as idle, so its tests and the shared pass enum move together with this one.